Two printing and bitmap translation units each keep their own private copy of the same RectF-to-QRectF conversion. Chart drawing is also moving out of the container widget into a separate painter. Both need one shared conversion, declared next to the other colour, pen and font conversions, so the copies cannot drift apart.

This header converts the chart's ARGB colours, dash styles and Verdana texts into Qt colours, pens and fonts. The page printer and the bitmap renderer each define an anonymous-namespace ToQt that builds a QRectF from the x, y, width and height of a RectF. The drawing code now moving out of CChartContainer into a separate painter probably needs the same conversion. A third copy would be the wrong direction. The header that already holds ToQColor and MakePen is the natural home, so I declare a ToQRectF there next to ToQColor and define it in the matching source file.

The header then has to include QRectF and ChartCtrlLib/Util.h, where RectF is defined. I use a name different from ToQt to avoid clashing with the local definitions while those are being deleted. Every call to ToQt in the print and bitmap files, for the fill and the clip of the frame and the table, has to switch to the shared function. The conversion copies the fields as they are, so a negative height, as in the existing grid test's RectF{3, 3, 0, -1}, still reaches Qt unchanged. A small test could check that ToQRectF keeps the origin and size exactly.